The engine's text encoding is currently held as one hidden process-wide setting, and every engine-to-UTF-8 conversion reads it without saying so. Conversions should instead name the encoding they use. That would let callers that know a game's own encoding pass it in, instead of all sharing one global value.

Today engineToUtf8, utf8ToEngine, engineText and escapeValueLines each read engineEncoding() internally. That value is an atomic global written once at start-up. Nothing at a call site shows that a conversion depends on it. I'm changing these helpers to take the ENCODING as an explicit parameter, renaming the global to processEncodingFallback, and dropping engineEncoding. The new name states what it is: a fallback for code that has no better source. The file-helper callers already switch to files.encoding(), so per-context encodings are the direction this is heading. A hidden default argument would keep the old implicit behaviour, so I'm not using one.

In this file, callShellExecute's file and option strings and writeClipboard's text have no nearer encoding at hand. For now they pass processEncodingFallback(), which keeps their behaviour the same, and later they could probably take the session's encoding. Every other caller has to be updated too, or the build breaks. A test should check that conversion uses the encoding it is given, whatever the global holds.